The logbook table always shows a run's peak temperature in degrees Celsius. The rest of the program can now show temperatures in the user's chosen scale, so the table sits out of step with it. The peak temperature column should follow the chosen scale.

LogbookModel holds the Logbook and a RunPlace per row, and it formats every column itself. It has no notion of a temperature scale, so the peak temperature probably comes out in the deg C it is stored in. The strip chart, the read-out, the console and the recording viewer each get a setter for the scale, and the report takes it as a parameter. The logbook window is meant to pass the scale on to its model. So I give the model a setTemperatureScale that defaults to Celsius, and I keep converting in the model rather than in the stored Logbook. The figures stay in deg C underneath, as the report header says they do.

Sorting has to stay by the number, which the display-only conversion should keep. Changing the scale has to refresh the column, probably through dataChanged or a header update. A test should check that the temperature column changes when the scale changes, that its order does not, and that a figure never recorded still shows nothing.